The loop that writes a whole buffer to a descriptor, retrying after interruptions, is written out separately in several places. So is the helper that turns an errno into the system's message text. Each source file keeps its own copy, and the copies can drift apart. One shared implementation of each is wanted so behaviour stays consistent.

This file has its own anonymous-namespace writeAll. It loops over ::write, retries on EINTR, and returns 0 or the errno, with EIO when write returns zero. The append code in the file-probe source repeats that loop inline. errnoText is defined privately there and again in the handler-launching code. The list reader calls std::strerror directly. I'll move writeAll and errnoText into the rk namespace next to appendToFile and declare them in platform/FileProbe.h. appendToFile then calls writeAll, closes the descriptor, and reports errnoText on failure. The local copies go, along with the now-unused <cstring> includes.

An inline template or per-file statics would keep the duplication, so one exported definition is better. The shared writeAll must keep the exact semantics this file relied on: EINTR retried, and a zero-byte write mapped to EIO rather than a stale errno. A test should pin down that a full write returns 0 and that a write to a closed descriptor returns EBADF. I also need to check that no remaining file still defines its own errnoText in rk scope, since that would clash with the shared one.